A window can declare a canvas control, and the model can hold a drawing for it, but the Qt front end shows nothing there. The drawing should appear at the control's place, scaled to the view and in the control's font. It should repaint as soon as the model's drawing changes. The control should take no input, and a right click should reach the window.

Right now `WindowView::create_widget` has cases for Line and Timer but nothing for Canvas. `sync` has no case for a drawing property. The loop in `build` runs each entry through Geometry, Text, Enabled, Locked, Visible, BackColor and Value only. So a canvas never gets a widget, and its drawing never gets pushed anywhere. I'll create a `CanvasWidget` with `canvas_` and `ppt_`, the same way `LineWidget` is created. I'll add `Prop::Drawing` to the initial sync list, and handle it in `sync` by casting to the canvas widget and calling `set_drawing(c.drawing())`. The widget keeps its own copy and only calls `update()` when the drawing differs. It paints through the shared drawing painter, which the tray icons now also use.

`apply_colours` switches on the kind, so Canvas needs a case there too. It falls through with Timer and does nothing. Text and Geometry already go through the usual path, so the accessible name should come from the control's text. A test should check that the drawn rectangle appears at its mapped pixel and not elsewhere. It should then move the rectangle and confirm the grabbed window repaints. It should also check the canvas's accessible name.